The row-action and delete-plan tests overlap. The "last remaining copy" case has its own row-action test, though it is just another way a delete request ends up removing nothing. The select-all behaviour is checked both at the plan level and at the row-action level. Each duplicate costs setup code and upkeep whenever the wording or the plan changes. I want the "nothing gets deleted" situations covered together in one test, redundant coverage dropped, and incidental fixture code kept minimal. The behaviour guarantees must stay as strong as they are now.

Right now the row-action tests have two separate cases that both check that a delete request leaves everything alone. One covers an empty selection and a declined question, and it confirms the row count, the trash and the window title are untouched. The other, ASourceWhoseCopyIsGoneStaysAndTheUserIsTold, builds a fresh pair, unlinks one side, and checks that the user gets a note rather than a question, that the text says "other copies are gone" and "No file will be deleted.", and that the file survives. That is the same family of outcome, so it belongs as the last step of the first test. The test name should then describe all three cases.

To fold it in, I reuse the existing a/b rows. After the declined question, I unlink b, select row 0 and press Delete. Because the prompt record accumulates, the assertion becomes two prompts in total, and the last one must not be a question. Instead of the old row-count check, I assert that Sources() is exactly {a}. That pins down that a is still the only surviving source, which says more than a count. Exists(a) stays. One edge case matters here: the note has to come from the last-copy path and not from a second question being declined. Checking bQuestion false together with the message text covers that.

On the plan side, SelectAllKeepsTheFirstOfEverySet repeats what SelectAllThenDeleteKeepsOneCopyOfEverySet already shows end to end: x2, x3 and y2 go to trash and x1 and y1 remain. So I drop it and its PlanAll helper, which nothing else uses. The plan test also checked nKeptLastCopy and nKeptCopiesGone. I still need to check whether another plan test asserts those counters, so they don't lose coverage.

The trash-mount test writes a single "x" into the file through a braced fopen/fputs/fclose block. The content probably doesn't matter there, since the test is about which trash directory receives the file. Creating an empty file with one fclose(fopen(...)) line is enough and shorter. I will make sure the test still passes with an empty file.